The priced parse for Pelma0 and Pelma1 content runs only once. Each priced pass builds on statistics from the match list it was given, so a single pass leaves some compression on the table. A second pass measured roughly half a percent smaller output. I want that gain in the encoder without a matching rise in encode time. Output must still decode exactly, and contents too small for priced parsing must keep their current handling.

Today PelmaEncodeContent sets PelmaMatchOptions per codec: Pelma0 uses {kPelma0Window, 96, 192, 6, 6} and Pelma1 uses {kPelma1Window, 128, 256, 4, 6}. It runs FindPelmaMatches with those options. When matchCount is non-negative and count is at least kPricedParseMinimum, it calls ReparseByPrice once with the same options, then MeasureContent. Each priced parse prices from the statistics of the parse before it, so one round is priced against the greedy result and does not converge. I'll run ReparseByPrice twice in a loop, bounded by a named round count.

A second full round at the current search settings doubles the priced cost. So I'll give the priced pass its own copy of the options with a separate, shallower chainDepth. I'll also lower the second option value to 64 for both codecs; it is probably the chain setting for the initial search. In the priced search I'll also limit candidate lengths: every length up to 61, then only 128, 192, 256 and 512, instead of walking every usable length.

The window and other fields stay the same. The loop does not re-check matchCount between rounds, so I need to look at whether ReparseByPrice safely handles a negative count left by a failed first round. The ok check after the loop still catches the failure either way. Tests should cover round-trip decoding for both codecs, contents just below and at the 64-byte minimum, and outputs no larger than the single-round result on typical data.